The plugin library test fixture carries extra members only so that one test can check that `main` and `Main` alias `VSTPluginMain`. The export test and the record-field test are also split in two. The suite should be leaner, with less scaffolding and fewer near-duplicate tests, and still check the same things.

Today the fixture resolves `main` and `Main` into `MainLower` and `MainUpper` when it loads the library. Only the VstInterface export test uses them, and it compares each against `VstMain`. I can ask `dlsym` for both aliases inside that test and compare the results with the result for "VSTPluginMain". Then the fixture keeps only `VstMain`. Looping over the two names with the alias streamed into the failure message still tells me which one broke. One catch: if an alias and "VSTPluginMain" are both missing, both lookups return nullptr and compare equal. The old member comparison had the same blind spot, so the checks from the other tests probably still catch a missing entry point.

The test `RecordFields` has no setup of its own, so I fold its body into the export test and rename the result `ExportsOnlyTheEntryPointsAndTheRecordsFields`. The hidden-symbol loop stays as it is. The `NewEffect` assertions that follow it stay too: the non-null check and the "PtsV" magic check. Any other use of `MainLower` or `MainUpper` in the project still needs a search before I remove the members.